Closing a serial port, or draining its output, on a CDC-ACM device that has stopped reading can hang for about an hour. The driver reports whole USB buffers as queued, and the wait scales with that count. A close or drain should give up within seconds, sized to what the program actually wrote.

Today WaitDrained asks the driver how much output is pending and waits the write deadline for that many bytes: 100 ms a byte plus a second when the port has no deadline of its own. A stuck CDC-ACM device reports about 20 KB queued no matter what was written, so the bound becomes enormous. I'd rather bound the wait by our own count. The Port gets an atomic txSinceEmpty. The drain waits twice the wire time of those bytes plus a second, and Close also caps it at 5 s.

This file is where the count grows. Every successful write() adds n to txSinceEmpty. Before a write starts, if the count is nonzero and pendingOutput reports an empty queue, I reset it, so bytes that already left don't inflate a later drain. If pendingOutput fails I leave the count alone. The docs and the header comments need updating. Tests should cover a stuck 20 KB queue at several baud rates, for both close and drain, and check that each ends within 10 s.